In the teaching-plan restriction form, clicking another course in the list, or pressing 刷新, silently throws away grid input and box values the user has not saved yet. The form should ask before either one discards unsaved input. The 清空 confirmation should also follow the same careful-default behaviour as the other destructive prompts in the application, so an accidental Enter does not wipe data.

Right now, picking a row in lstKc runs lstKc_Click, which loads that course's stored restriction into the grid and the boxes. Nothing checks Unsaved() first, so edits are lost. cmdRef_Click checks Follow() and then goes straight to IniLstTitle and loadTree, which rebuilds the grid. cmdClear_Click asks through a plain MsgBox with vbYesNo. I'm bringing this form into line with the sibling forms (frmSZ, frmJxjh, frmJbxx), which are likewise made to ask before a pick replaces input. The list view can guard its own picks through SetPickReplacesInput. I'll hand it a lambda that returns Unsaved() for the whole form, because a pick replaces both the grid and the boxes. That is better than adding a check inside lstKc_Click, because the list can probably cancel the pick before the selection moves. For 刷新, only the grid is rebuilt, so I guard with MayDropInput on Unsaved(kGridPart) alone. The check has to come after Follow(), since a model reload already handles its own prompt. For 清空, I switch to AskBeforeLoss so every loss prompt behaves the same way. I need to include ui/Forms.h.

A test should pin down several things. A pick with unsaved grid or box input asks, and declining keeps both the selection and the input. A pick with nothing unsaved does not ask. 刷新 asks only when the grid part is dirty. Declining 清空 leaves the data untouched.